When a sale is settled, or a stored-value fill is recorded, the new document and fill codes carry the flag of the machine running the code, not the workstation the settlement belongs to. The codes should embed the settlement's own workstation flag, so that each code agrees with the fromflag stored on its record.

Today writeSale builds a missing bill number with NewTransCode(db, prefix, date), and the deposit step builds its CZ/YF code with NewFillCode(db, prefix, DepositDate(...)). Both go through NextCode, which puts HostState().CurLocalFlag into the stem. When settlement runs on behalf of another workstation, the code's flag then disagrees with the flag stored on the document. The shared code helpers are getting overloads that take the workstation flag explicitly, and the old three-argument versions now forward HostState().CurLocalFlag. So I only need to pass this class's `flag` member at both call sites. I'm leaving the rest of the codebase on the old overloads rather than changing every caller.

The flag also scopes the max-serial lookup, since the stem is the `starting with` prefix. Serials will therefore count per the passed flag, which is what I want. I still need to check that `flag` holds the same value written as fromflag on the transinfo row, and see whether other code paths in this file that generate codes need the same treatment. A test should settle with a context flag that differs from HostState's and assert that both the bill code and the fill code embed the context flag. It should also check that a supplied BillNo is kept unchanged.